The job list's data lives inside a QTreeWidget on the main window. Every part of the program reads and writes job rows through widget items: the batch runner, the trim markers and the custom-profile conversion setup. We want the job data held apart from the widget. Conversion code should ask "which rows belong to this file?" and "what does this cell say?" without holding a pointer to a UI control. It must also cope when no job list exists.

Right now `GetStartTime` walks `JobRowsOfFile(Controls.Main.dxTreeSourceFileInfo, sourceFile)` and reads `row->text(dxtrlSourceFileStartTime)` from each `QTreeWidgetItem`. For each row it also calls `LoadSelectedCustomProfile()`, so the profile is applied before the cut is computed. `CreateConvertParameter` decides whether there is a cut by checking whether that same list of rows is empty. Both places reach into the main window's widget. The list-adding, removal, segment and batch code is moving onto the shared `JobListModel`, with the view becoming a `QTreeView`. So this file should ask the model for the rows of a file and for cell text by row index, and stop handling widget items.

The model pointer can be null when no list is bound. `GetStartTime` then returns an empty start time, and `JobCutSeconds` is empty unless the model contains the file. That matches the old result for a file with no rows: with no model, `LoadSelectedCustomProfile` is never called, which is also what happened when the old loop had nothing to walk. I keep one profile load per matching row, so the order of side effects stays as it was. Tests should pin down three things. With no model bound, both the start time and the cut are empty. For a listed file, the start time comes from its last matching row. For an unlisted file, no time parameter is built.